Opening a scan today takes two separate steps: callers first ask whether a file is a scan and then read it. Each step runs readers against the file, and each can hit the wait limit. The caller also only gets a yes or no, so it cannot tell "no reader knows this file" apart from "a reader took it and refused it" or "the reader was stopped". On top of that, when a read leaves slices out, nobody tells the user. I want recognition and reading done in one go, a clear outcome, and a notice the user can be shown.

Right now the header offers IsScanFile and ReadScan as separate calls, and the SetScanWait comment says the limit holds for every later IsScanFile and ReadScan. The viewer's Load calls IsScanFile before LoadScan. For a folder it writes its own message: "the folder holds no DICOM series". The converter tool rejects its input with a fixed "not a NIfTI, NRRD, MetaImage or DICOM file" line before it reads anything. So a file goes through the readers twice, the wait can run out twice, and the reason shown for "not a scan" is guessed by the caller instead of coming from the readers.

I'll add OpenScan, which recognises and reads in one child process and returns a ScanOutcome: Read, NotAScan, Refused or Stopped. Each outcome other than Read comes with a one-line error. A plain bool isn't enough because Load needs different paths. On NotAScan it falls through to the volume-file checks, or to the misleading-name message when HasScanName matches. On Refused or Stopped the read has already failed with its own reason, and that reason has to stay. I keep ReadScan as a thin wrapper for callers with nothing else to try. I keep IsScanFile too, because the converter still uses it to check its output path. ScanVolume gains a `notice` string so a read that leaves slices out can say so, and the converter prints it as a "note:" line. The SetScanWait comment becomes "every later read".

Edge cases: a folder with no series should now show the readers' NotAScan text. A cancel or a silent reader maps to Stopped. A complete read leaves `notice` empty. Tests should check that a non-scan file gives NotAScan with an error saying what was looked for, that a damaged NIfTI gives Refused, that a timeout gives Stopped, and that `notice` is set only when slices were dropped.